When a user of a screen reader presses Find, InpData or OutData, or moves a device's bar, the panel updates its fields silently. Nothing is spoken, so the user has to go looking for the result field by field. Each of these actions should, when it succeeds, say what happened: the number of devices found, the two port values read, or the two values written, for the device involved. The spoken text should match what the fields show. A failure that already shows a message box should not be announced a second time.

Today the handlers on MainWindow only write into the view. on_btnFind_click calls dvn_find. If the status is zero it asks dvn_getdevs and sets txtNo(member) to the count. If the status is anything else it shows the "USB未接続" message. on_btnInp_click selects the device, reads ports 0 and 1, and sets the two txtInpDat fields to HexByteText of each byte. on_BtnOut_click reads the two txtOutDat texts, parses them, and calls dvn_out twice. on_hsbVol_change writes the bar pattern and fills the txtOutDat pair. None of them tells assistive technology anything, so the results of these actions are never spoken.

The fix is for each handler that succeeds to call view_.announce with a sentence built from the same texts the fields show. In the recording fake the call will appear as an "announce …" entry. For Find, I keep the formatted count in a local so that the text set in txtNo and the "Number of devices: N" announcement cannot differ. For Inp and the bar, I likewise hold port0 and port1 from HexByteText once and use them both for the fields and for the sentence. One helper builds the sentence for both directions, ports_announcement(what, device, port0, port1), which gives "InpData read, device 0: port 0 0A, port 1 F0" or "OutData written, …". The failure paths keep their message box and add nothing, since a message box speaks for itself.

OutData is the awkward case. I could announce the parsed values, but the comment in the handler's test says nothing is reformatted, and the user hears best what the field actually says. So I announce the text the user typed, through spoken_field. That helper trims the blanks " \t\r\n" at both ends and says "empty" when nothing is left. It also cuts a long text after kQuotedCharacters characters and adds "…". The cut counts characters using starts_character, not bytes, so Japanese text is never split inside a UTF-8 sequence. The header should say 32 for that limit. The refused-input paths return before writing, so they announce nothing.

Edge cases the tests should pin down: a count of 0, -1 or 1234 is announced exactly as shown. A field made of blanks only becomes "empty", and inner blanks such as "F F" are kept. " 1f" is said as "1f", and "zz" is said as written even though it parses to 0. A 41-character digit string is said as its first 32 digits plus "…". A 35-character kana string is cut at 32 kana. The bar change announces the hex it wrote ("FF", "0F"), and pressing OutData right after it announces the same texts.

The tests follow from the handlers. Every expected log for a successful Find, Inp, Out or bar change gains one announce entry at its end. OutputCase gains an announced field holding the expected text after "OutData written, device d: ", plus the blank-trim and long-text cases. The Find test that runs twice now expects 8 log entries instead of 6, and checks that the last one is "announce Number of devices: 1". The routing test, which clicks Inp, Out and Find in turn, expects an announcement after each.

Beyond this test file, PanelView needs an announce method and the recording fake needs to log it. The Qt view will probably raise an accessibility announcement event; that still needs a look. The MainWindow header comments should describe each announcement. The accessibility test is moving to a shared spoken table, and that probably also covers the announced texts.